Running a calculation pass over a large analysis table is slow. Most of the time per row goes into formatting numbers as fixed-width text, and a pass formats the same values again and again: zero concentrations, the same activity coefficients for alike ions, the same widths and decimal counts. The pass should do far less of this repeated formatting work so that big tables finish noticeably faster. Every written cell must stay exactly the same, character for character, including padding, signs and separators, because users compare these outputs across runs.

Every numeric cell this pass writes goes through the free function format_fixe(width, decimals, value). That covers the indices, the isotope texts, the ionic strength, the BCA correction and the small helper joint, which builds the " | "-separated list for the carbon-13 columns. Each call formats from scratch. Across a table, the values repeat heavily: zeros for absent ions, identical log gammas for ions with the same charge, radius and b, and identical constant-derived numbers. So the formatting itself is where a row spends most of its time.

I want to remember recent results instead of recomputing them. The simplest way is a small per-runner cache object, FixedFormatCache. It is callable with the same arguments as format_fixe and lives as a member, fixe_, of PassRunner. It stores entries keyed on the double's bit pattern plus a key derived from width and decimals, with a fixed table of 4096 slots. Keeping it as a member rather than a global or static avoids sharing state between runners and needs no locking. A fixed array avoids allocating per lookup; a collision simply overwrites the slot. Because the call shape matches format_fixe, every call site becomes fixe_(w, d, v) with no other edits, and the indices, isotopes, force_ionique and correction_bca code keeps its logic. A few long expressions that were wrapped only for length now fit on one line.

joint sits in the anonymous namespace, so it cannot reach the member cache. I'm moving it into PassRunner as a member declared in the header, and the header needs <initializer_list> for that. The same applies in another file to indice_et_rapport, which moves out of its anonymous namespace too. The other pass files swap their format_fixe calls as well: the silica output, conductivity, carbonates and the ion cells. Alongside this, activites reuses coefficients for alike ions within one call, so each distinct coefficient is computed once per call.

Keying on raw bits rather than on the double's value matters. 0.0 and -0.0 compare equal but may format differently, so they must not share an entry. NaNs never compare equal, but their bits do, so they still hit consistently. The width and decimals must be part of the key, since the same value is written as (4,3) in one column and (5,5) in another. A slot holding a different key must be treated as a miss, never as a stale hit. The default key of -1 keeps an empty slot from matching a real request.

While in correction_bca, I'm making classe a std::string_view, since it only ever holds literal class codes. It gets converted to std::string only when it is written to the groupe column. I still need to check every assignment to classe in the branches between "10", "6" and the write. If any of them assigns a temporary std::string, the view would dangle, and I would keep that one as a string.

Tests should pin down identical output: run a representative table before and after and compare every cell byte for byte. Beyond that, they should cover the same value formatted at two different width/decimal pairs, 0.0 against -0.0, values that map to the same slot one after another, and a long run where the table fills and wraps. In each case the result must equal a direct format_fixe call.